The browser window is missing things people expect from any browser. There are no usual browser keyboard shortcuts, no find in page and no zoom. It also cannot convert pages automatically as they load. Window size, position and zoom reset on every start, and screen readers get no useful names for the controls. A Tools menu should offer these features, and settings should be kept between runs.

Today Form1 builds only the dictionary list, the address box, the page and the status label. Its menu bar has Back, Forward, Stop, Refresh, Home, Convert and Help. Nothing is remembered between starts. I want a ツール(&T) menu between Convert and Help. It carries the object name mnuTools on both the menu and its action, to match the existing naming convention. I will put the setup in a private addBrowserTools(QMenu*) rather than enlarging createMenus. That method wires the keys, find in page, zoom, converting on load and the kept settings. The find bar lives in a FindBar member on the window, because it needs to outlive the menu setup. The header comment also needs updating to describe the new tools and the settings that are kept.

Restoring the saved window state happens in the constructor, after applyLayout. It takes windowCount == 0 into account so the first window can be treated differently from windows opened by a page. Tests must begin from empty settings, so the fixture clears the QSettings store and the screenshot tool points QSettings at a temporary folder. The test for the menu texts must now include ツール(&T) in that position. I also set accessible names on the controls, including the combo box's line edit, because on Linux a combo box's accessible name is its text.